The binder tests cover only the main window and the difficulty window. The season summary, doctor, about, rules, casino door, casino, save/load dialog and game-over windows all have their own views now, and nothing checks them. Nobody verifies that their widgets match their controls, that their text fits at the size they open with, or that a player can get through them with real clicks and keys. Picture slots also need checking: they should show the picture their control names, not just a caption. Without these tests, regressions in these windows go unnoticed.

Right now `everyControlHasItsWidgetAndBack` runs `checkView` on three windows: the main window, a `sloznostigri` opened through the program, and the grid-backed `Probe`. The layout check in `mainWindowFitsAt1280x800` is written inline and applies only to the main window. `hasKindOf` treats `ControlKind::Image` as a plain `QLabel`. That matches the old factory, where an image was a centred label whose caption stood in until a pixmap arrived. The factory now creates a picture label and names its picture from the control's text. So the test should expect that widget type for images and check that the picture name equals `qt(control->text())`.

To cover every secondary window, I need instances of each one, loaded the way the game loads them. Opening each through the program would mix them into the program's window list and trigger its side effects. Instead I'll build them standalone in a small holder that runs `Form_Load` on each. The exception is `gameover`, whose load ends the game under test, so I construct it but don't load it. That holder feeds both the widget-and-back loop and a new fit test. The loop now reports failures with the window's name through `QVERIFY2`, because a bare `QCOMPARE` would not say which of eleven windows broke.

The fit logic moves into a shared `checkFits` so the main window and the secondary windows use the same rules. The rules need care for these windows. Widgets hidden in the view are skipped, since the casino keeps most reel faces hidden. Plain text edits, item views and combo boxes are skipped like frames, because they hold more than one line. Word-wrapped labels are skipped because they break their text rather than cut it. Each window should be checked at its worst case, not its idle state. The summary lines get the longest news items, sorted by length. Every casino reel shows a face and one wheel field is hidden. The save dialog shows both labels and both mode buttons.

Then the flows, each driven by real clicks on the modal shells through `onNextModal`:
- **Season summary:** with every draw at 0.5, the summary boxes should equal the game's lines. Three should carry "CocaCola - Цены на акции снижаются" and the fourth should be empty. After OK, the summary is gone and `sezon` has advanced.
- **Casino:** the door shows the "door" picture, and paying leads into a nested modal casino.
- **Casino play:** buying chips updates the count boxes and the cash box on both windows. A marked field hides, the pull shows only the neutral faces with the title "Выигрыш", and the spin shows "Проигрыш" and brings the field back.
- **Casino exit:** on leaving, the player's cash should equal the chips times 2500 plus the cash in hand.

The save dialog needs a real folder, so I use a `QTemporaryDir` with a Cyrillic subfolder holding one `.trg` and one `.txt`. In load mode the name box is read-only, only `Label2` shows, and only the `.trg` is listed. The test should check these cases:
- Enter on a folder must open it without pressing a button. The view turns off auto-default, and the test asserts that no button is default and that the dialog is still the active modal.
- The folder line above the lists mirrors the list's tooltip, so I find it as an unnamed label whose tooltip is the path.
- Clicking a file names the game, and ".." goes back up.
- After Exit, `rezimload` is back to `kFalse`.

Last come the simple closers: doctor and about are modal, while the rules stay open beside the game until closed through their own shell. Game over via `cmdnew` must replace the `Torgov` instance and show the new main window. The header gains the six new slots.